ECC collections can be built, printed as a string, and written to disk. They cannot yet be turned into identity circuits. For each equivalence class I need the identities it implies, together with the two circuits each identity came from, in one deterministic order so that downstream identity work and tests can compare results stably.

Today ECCs holds a vector of ECC, each with members of (instrs, permutation) pairs, and offers filtering, str(), and postcard dumps, but nothing yields identities. Any two equivalent members compose to an identity. I take the first member as the reference. I build it with Circ::make, invert it, then append each later member and reduce the result to its canonical rotated form with rotate_representative. Pairing everything with the first member gives n−1 identities per class instead of all pairs, which is enough to generate the rest. I keep the inverted initial circuit and the other circuit alongside the identity, so the caller can trace where each identity came from.

A class with no members has no reference, so I use check_index(0, size) to make that fatal rather than read out of bounds. A single-member class produces nothing. The output is stable-sorted by identity, then initial, then circ, using the triple's comparison. A test should pin down the count per class, the sort order, the canonical form of each identity, and the fatal case.